Syncing an address book with many changed contacts is slow. The CardDAV session sends one request at a time and waits for each answer before it sends the next, so uploading many cards costs a full round trip per card. Uploads should go to the server several at a time, over the parallel connections the network layer already allows. Each answer should still reach the request it belongs to, in order, and cancelling and certificate handling should keep working.

Today the session sends one request and waits on a local event loop until that reply finishes. It tracks the single reply in m_current so that Cancel can abort it. Because of that, a sync that uploads hundreds of cards pays latency per card, even though QNetworkAccessManager would happily open up to six connections to the host. I want a SendAll that takes a list of requests plus an inFlight limit and returns the responses in the same order as the requests. Send then becomes SendAll with a single request and a limit of 1, which keeps its behaviour and avoids two code paths.

I split the current body into Start and Finish. Start builds the request, attaches the certificate handling and returns the reply, or nullptr when the session is already cancelled, in which case the response is filled with the cancel error. Finish reads the reply into the response. m_current becomes a list of running replies, so Cancel has to abort every reply in it. Each finished handler removes its reply, finishes it, starts more requests and quits the loop once nothing is running and nothing is left to start. If no request starts at all, the loop must not run. The sync code needs a batching path for plain uploads. Tests should check that responses keep their order, that cancelling part-way fails the later requests, and that the throughput against a local server improves.